When a hex file is loaded, its name appears in the file-name box of the main window. The label always begins with the Chinese "文件名:", and a path with Chinese folder or file names adds more Chinese glyphs. Those glyphs come from a fallback font that is taller than the window's own font, so the line can grow taller or be clipped. Then the controls below it shift or the window changes size. The name should always sit on one line of fixed height. No control should move and the window should keep its size. A path too long for the row should be shortened, with the full path in the tool tip.

Today buildControls puts lblFileName, an ElidedLabel, into the fraFileName group box. Its comment says a long path is shortened in the middle so nothing below moves. That covers width only. The label's height still follows its size hint, and the size hint depends on the glyphs in the text. Before any load the label is empty. After a load it reads "文件名: " plus the path. The Chinese characters probably fall back to a font with a larger line height than the window font. So the label's hint grows, the layout gives it more room, and everything under the group box in the left column shifts, or the window grows.

My fix is to give the label a fixed height up front. I set it to whatever height any text the label can show will need, using a helper, anyTextHeight. I prefer this over stripping the prefix or forcing one font on the label. The prefix is wanted, and a path can hold Chinese glyphs anyway. A fixed height also keeps the empty state and every loaded state at the same row height, so the layout never recomputes it. I still need to check that anyTextHeight really measures the fallback glyphs, and not only the label's own font metrics. If it measured only the label's font, Chinese text would be cut off in height.

The test should load three files in turn through cmdReadDat with the file prompt stubbed: a plain Latin name, one under Chinese folders with a Chinese file name, and one under a folder name repeated four times so it is longer than the row. Before the loads I record the geometry of every widget via PlacesOfAll and the window size. After each load I check the following. The label reads "文件名: " plus the path. The window size is unchanged. No widget's rectangle differs. QLabel's own sizeHint height fits within the label's height, so nothing is cut vertically. Either the shown text equals the full text, or the tool tip carries it.

Finally, I assert that the long path's shown text differs from its full text, so the elision branch is actually exercised.